The repair engine works out where a member's local header starts, given where its data starts, in three separate places: DataLimit, VerifiedDataLength and RecordedFacts. Each one spells out the same subtraction by hand. The copies can drift apart. A later fix to how the header position is derived could land in one place and be missed in another, and then the central-directory lookup would quietly give different answers depending on the path. I want that position derived in exactly one place, with no change in behaviour.

Today DataLimit, VerifiedDataLength and RecordedFacts each compute a header offset inline. Each takes dataOffset and subtracts kLocalFixedSize, info.nameLength and info.extraLength. DataLimit and RecordedFacts store the result in a local headerOffset. VerifiedDataLength passes the expression straight into CentralRecordFor across a wrapped line. All three results feed CentralRecordFor, so they must agree exactly, or one path finds the central record while another misses it.

I'll add a small helper in the anonymous namespace, right after StatesSizes. It takes the LocalHeaderInfo and the data offset and returns the header offset. Those are the only inputs the expression uses. A free function fits there because it needs no engine state, and its neighbour StatesSizes already follows the same pattern. I considered a CRepairEngine member, but that would widen the class interface for pure arithmetic. Storing the header offset inside LocalHeaderInfo would be a bigger change, and whatever fills that struct probably still needs a look. In DataLimit and RecordedFacts I keep the local headerOffset variable and initialise it from the helper. VerifiedDataLength calls the helper inline. The arithmetic stays the same, including the std::int64_t result type, so results shouldn't shift for large offsets or long names and extras.

No callers outside this file should be affected, since the helper is internal. A test should check that the central-directory lookups still succeed for members whose sizes come only from the central directory or a descriptor. The best case is a member with a non-empty name and extra field, so that a wrong subtraction would show up. Existing repair tests probably cover this already. The change should leave their output byte-for-byte the same.